The navigation bar draws its title with a private one-line label class of its own. It should be an ordinary UILabel, as in UIKit, so that code and tests which look for the title label find a real UILabel. The title should still be bold 17-point text, black, or white on non-default bar styles, centred, truncated at the tail, with the bar's title text attributes still applied.

Today UINavigationBar keeps titleLabel_ as a zvt::ui::BarLabel. That class stores the text and an attribute dictionary, fills in defaults through withDefaults (bold 17, black, centred), and draws one line itself. Any caller expecting a UILabel in the title position sees this private type. I'll make titleLabel_ a std::shared_ptr<UILabel> and forward-declare UILabel in the header in place of BarLabel. The bar's implementation then includes UILabel.h and builds the label with UILabel::make().

BarLabel supplied its defaults silently, so rebuild() now has to set them itself. It sets the font, a foreground colour chosen by barStyle_, and then titleTextAttributes_, which can override both. It adds a paragraph style with centre alignment and tail truncation, and passes an empty string when the title is null. BarLabel then has no users and can be deleted from BarViews. Tests should check that the title view is a UILabel whose text, font, colour and alignment match, including the white-on-black case and an override from the title text attributes.